The data browser decides which result rows appear, and how the insulation resistance reads, from one program-wide firmware level. That level can disagree with the tester the browser actually writes its settings to. The same mismatch affects the printed protocol and every CSV export, including the shown test and all tests.

All of these should follow the firmware level reported by the tester the browser is attached to. With no tester attached, they should look exactly as they do while disconnected. Otherwise the screen, paper and files can contradict the instrument in use.

Today the browser's formatting and enable logic reads an implicit level. FieldValueText, ShownTestEnables, FillWerteSatz, CsvValueLine and WriteAllTests all rely on the program-wide Globals::FirmwareLevel, probably through default arguments. BitBtn4Click passes that same global into ApplyStoredTestMode. The tests show the cost: one assigns Globals::FirmwareLevel = 1 by hand before applying a mode. Nothing ties that number to the link behind TesterWriters.

I could keep the global and refresh it when a tester connects. But it would stay a hidden dependency that goes stale and that tests must save and restore. Instead, the dialog should ask its own writers. A small firmwareLevel() helper returns TesterWriters->Link().FirmwareLevel(), or 0 when there are no writers, which matches the disconnected case. That level is passed explicitly to the field OnGetText lambdas for the isolation, leakage and current formats, to showResultRows, to the print path in BitBtn2Click, and to both exports. Since the writers own the link, TTesterSettings no longer needs the level from outside, and ApplyStoredTestMode drops its level argument. The TExchangeGate constructor argument goes too; the other call sites still need checking. Callers that have no tester, such as existing tests of FillWerteSatz, DecodeWerteSatzFlags and FillCsvValues, pass 0 explicitly.

There are edge cases. BitBtn5 has two ways to export all tests: a direct read, and a fall-back through the queries when a date is not in its own form. Both must receive the level. The level is read when the dialog shows or exports, so switching writers requires a re-show. BitBtn3 should read the level once and use it for both filling and the value line.

The browser test should pin down one discriminating case. It uses class II with mitIsol, DINVDE and mitBeruehr, and an insulation value of 15000. Without writers, only row 1 shows and the value reads "15,00". With a FakeTesterLink at its default level, which is probably 3, rows 1 and 2 show and the value reads ">10.0". The apply-mode test sets link.level = 1 instead of the global. The export test should cover all three export paths, and should also cover level 2, where the text changes but the enables do not.